The test doubles for the keyboard link cannot reproduce several real-world situations. A keyboard can send the same reply twice in one burst. A reply can arrive late, after the link has already timed out and sent the next request. The port can hang up because the device was unplugged. The receive thread can also be slower than the window. Today none of these can be staged, and a pump that never goes quiet hangs the test run instead of failing it. The fakes need to model all of this, so the link's handling of stray and late replies and of lost devices can be tested.

Right now the fake keyboard answers each written request with at most one reply, and the fake port writes it straight into the pipe the receive loop polls. The fake window queues posts and Pump hands them to the link until nothing arrives for a quiet period. There is no way to duplicate a reply, delay it, close the port from the device side, or see whether the window was told the device went away. Pump also loops forever if the link keeps posting, so a runaway link would hang the suite rather than fail it.

The receive loop now tracks which request the buffered bytes belong to, drops bytes that arrived for an earlier request, and posts a device-lost event on hangup. The fakes have to exercise each path. On the keyboard side I want a doubleReplies switch that appends the reply to itself, and a holdReplies count of replies the port keeps back. On the port, ReleaseHeld writes the kept bytes late and HangUp closes the write end so poll reports a hangup. On the window, DeviceWentAway increments a counter. The trickier piece is a lockstep mode, in which PostToWindow blocks until the window has handled that post. This lets me model a slow receive thread against a fast window, with the window sending the next request while old bytes are still buffered. I only block for posts carrying a receiverRun, and with a bounded wait, so posts a test makes by hand never deadlock.

Pump gets an overall deadline and reports a failure if events never stop. It also counts handled posts and notifies the lockstep waiter. Tests should pin down that a second copy of a value-block reply is never taken again or credited to the next request, in both lockstep and free modes, and that a late connect answer after a timeout resets the retry count.